The package grid source and its neighbours do not match the project's formatting style. Some one-line functions are spread over several lines. Some long expressions run past the column limit or wrap badly. A chained ternary is hard to read. Some if/else bodies sit on the same line as their condition. In other files, includes are out of order and switch cases are packed onto one line. Reformat the package grid code so it matches the style everywhere else. Behaviour must stay exactly the same. The aim is consistent, reviewable code, so a later formatter run produces no noise.

The package grid file has drifted from the formatter's output. IsDateColumn is spread over three lines, but it fits on one. In PackageCellDelegate, the nested ternary that picks the bar colour (red at or below 50, pure green at or above 100, yellow otherwise) is a single long line. The fillRect call that follows is wrapped awkwardly. The stable_sort lambda in SortByCreatedBy overflows the limit. In flags, each of the two if/else-if branches keeps its body on the same line as its condition. None of this is a logic problem. It is layout that a formatter run would rewrite anyway, and it makes real diffs noisier.

I'll apply the formatter's layout by hand rather than restructure anything. The ternary becomes an aligned chain, with each condition and its colour on its own line. The rectangle argument to fillRect moves onto its own continuation line. The sort comparator's lambda moves to the next line and aligns under the call. In flags, the ItemFlags initialiser fits on one continuation line, and each branch body gets its own line. I could have pulled the colour choice into a helper, or rewritten the ternary as if statements, but either would change structure in a change meant to be format-only. That would make the review harder to trust. The order of the ternary's tests must stay the same, because a value of exactly 50 must still paint red and anything at or above 100 must paint green.

The same pass probably covers the sibling files, so the whole package area ends up consistent. That means realigning the caption table, splitting the packed switch cases in the cell-text and cell-setter functions, sorting includes alphabetically in the form file, and breaking single-line if/else pairs in the data grid delegate and mouse handler. I should check that the include reordering doesn't hide an order dependency. Since each header should be self-contained, it probably doesn't.

Because behaviour must not change, the test is a check that nothing moved rather than a new test. The project should build cleanly, and the existing tests should pass unchanged. Flags should still mark the Marked column checkable and only the editable columns editable. The completion bar's colour thresholds and fill width should stay as they are. Sorting by CreatedBy should stay stable in both directions. Running the formatter over the touched files afterwards should leave them untouched, which confirms the layout matches the style.